The canvas widget currently owns the laser range finder's serial link. It decodes the link's events itself and re-arms the link after each one. Because of this, every canvas test about range readings has to open a pseudo-terminal pair and wait on real serial traffic, which makes those tests slow and indirect. It also means the canvas can't be exercised on its own. The measuring window should own the link and pass each reading or key on to the canvas, with the canvas simply reporting whether it could take the event. The behaviour users see should not change.

Today CPhotoCanvas has its own m_rangeFinder. Its event() override catches kRangeValueEventType and calls a parameterless OnRangeValue. That function pulls EventCode and EventValue from the link and acts on them. A distance rewrites the selected dimension's value as one history step. A previous or next key moves m_nSelDim and posts CN_DIMENSION_SELECTED. A reading too long for infofile::kStoredValueBytes is reported back through ReportFailure with RangeFailure::CannotStore, and every event ends with SetListen(1). CMeasureDlg only reaches into m_canvas.m_rangeFinder to connect, close and request readings. So the canvas handles both the transport and the edits. That mixing is why the tests in this file and the history test in the editing tests need a PseudoTerminal.

I want to split it there. The canvas gets OnRangeValue(int code, int32_t value), which returns false only when a reading can't be stored whole, and true otherwise. It would also be possible to keep the link in the canvas and add a seam for fake events, but the dialog already drives connection, status and requests. It is the natural holder of the link. The dialog takes a customEvent override for kRangeValueEventType. That handler forwards the link's code and value to the canvas. It turns a false return into ReportFailure(CannotStore) and keeps the single SetListen(1) re-arm per event. ConnectRangeFinder then gets the dialog as its event receiver instead of the canvas. The canvas names its own codes (RangeDistance, RangeKey, RangePrevious, RangeNext) so it needn't include the telvo headers. A static_assert in the dialog ties them to the link's constants.

Behaviour must carry over exactly. With no selection, or an index past the list, a distance changes nothing, and it returns true so the link still just re-arms. A negative reading like -7 is written. -1000000000 formats to eleven characters, over the file's limit, so it's refused and nothing is touched. INT32_MAX, ten digits, is written whole. The key arithmetic keeps treating any negative m_nSelDim as -1, so INT32_MIN with previous lands on n - 2. An index past the list wraps through the modulo, and one dimension always selects index 0. With no dimensions a key clears the selection to -1 and does not notify. Key 7 and unknown codes do nothing.

Elsewhere, CMeasureDlg's Close, RequestReading and connect calls move to its own m_rangeFinder. The meter tests that asked canvas().m_rangeFinder for CaptureLogPath or IsOpen need an accessor on the dialog, probably RangeFinder(). The dialog header needs the customEvent override, the OnRangeValue handler and the member. The PseudoTerminal include goes from both canvas test files, along with the RangeFailure include in the canvas source.

For tests, I'll fold the CanvasRange fixture into one table-driven test on CanvasWidgetTest that calls OnRangeValue directly. Each row sets the number of dimensions, the selection, the code and the value. It expects the return value, the selection afterwards, the concatenated values and whether CN_DIMENSION_SELECTED was posted. Each row starts from a fresh ShowPhotoOnCanvas so the history is new. The history should hold exactly one step when the values change and none otherwise, and Undo must restore the earlier values. That covers what the removed AReadingIsOneStep test pinned down, except its Redo check. The centring test becomes a direct OnRangeValue(15, 8) call that still checks m_rcSrc is {500, 351, 700, 451}.

The link-level guarantee that every event, taken or refused, is re-armed exactly once now lives in the dialog. The meter tests that type readings through a fake meter are probably where it stays covered end to end. I should check that they still reach the canvas value.